Production records do not say who ran them, and the shared log database has nowhere to keep an operator's name. Logs that already exist must gain that field without losing records. The line overview also needs each station's newest record and its last hour to read quickly.

This is a Postgres DO block that upgrades an existing schema in place. It guards each step with to_regclass and swallows duplicate or privilege errors so that a database someone else already upgraded, or a role that lacks rights, does not stop startup. The SQLite side now carries an operator column, and pending records now save it. So the shared belcor_production_log table needs an operator TEXT column as well. I add it with ADD COLUMN IF NOT EXISTS and still catch duplicate_column, because two writers can race. It stays nullable, so older rows simply have none.

The overview asks, per station, for the newest row and for the rows within the last hour. An index on (station, time) with INCLUDE (result) lets it answer from the index alone. I check to_regclass on the index name first, and I also catch duplicate_table and unique_violation in case of a concurrent create. A test should reopen a log made before the column existed and confirm old and new records.